The verdict on whether a stereo pair can be fused is worked out separately in each report and front end. The copies can drift, and then one pair could get different answers depending on how it is judged. Every report and every front end should reach the same verdict by the same rule.

Today the JSON findings report decides the verdict inline. It takes the checks' can_form() and then turns it to a fail when run.parallax is set and parallax_fails says its findings fail. parallax_fails is already in this header, and it fails a pair on any excessive or vertical parallax finding. Other reports and front ends probably repeat that combination themselves. The single run, for example, does its own compensation inside SingleRunSteps, and that work is moving into a shared CompensatingSteps. I want one place that holds the rule. The natural home is next to parallax_fails, as an inline function here that takes the checks' Findings and a pointer to the ParallaxFindings. The pointer is null when the views were not compensated.

A pointer fits this better than an optional, because callers hold the findings behind run.parallax or the steps' parallax() report, both of which may be absent. This header now needs to include findings.h. The JSON report should call the new function, and any other verdict sites still need a look. Tests should pin down four things: with a null pointer the result follows can_form(); a non-null pointer with no findings changes nothing; any excessive finding fails the pair; and any vertical finding fails the pair.